When recovery snapshots cannot be kept, the program gives up without a word. The data folder may be unknown, may not be creatable, or may refuse writes, and the user learns nothing until a crash loses their work. The store should say plainly which of these happened, naming the folder and, where it can, the system's own reason. Separately, the reader now takes UTF-16 files that have no byte-order mark. A snapshot of such a file must remember that encoding, so that restoring it does not fall back to UTF-8.

Today the RecoveryStore constructor folds two failures into one silent return: an empty folder_ and a failed QDir().mkpath. After setting owner-only permissions it takes lock_ from sessionLock, and if that fails nothing records why. The store ends up unusable, and the caller cannot tell the user whether the system named no data folder, the folder could not be made, or it exists but cannot be written. I want to split these cases and store a sentence for each in a problem_ field. Each sentence that names the folder gives it in native separators. How the caller shows problem_ still needs a look.

For the lock case the useful detail is the operating system's reason, but sessionLock gives back only a missing lock. Rather than change that function, I open a probe file of our own, pathOf(id_, u".probe"), write-only in the same folder. If the open fails, I use its errorString with the first letter lowered so it reads inside my sentence. If the open succeeds, the generic "it cannot be written" stays. Either way the probe is removed afterwards so it leaves nothing behind. A test should pin the three messages: an empty folder, a path whose parent is a file so mkpath fails, and a read-only folder where the reason comes from the system.

The reader now sets TextEncoding::Utf16Le and Utf16Be for UTF-16 found without a mark. The snapshot info is JSON keyed by encodingName and read back by encodingOf. Without new names, both mark-less encodings would fall through to the Utf8 default and a restored file would be saved wrongly. So I give them "utf-16le" and "utf-16be" beside the "-bom" forms, and I map both ways. A round-trip test over every TextEncoding value through encodingName and encodingOf would catch a missed case.

While here, I switch the two plain opens for reading to fileaccess::openForReading. I read its result as probably an error that is empty on success, so readInfo returns the empty RecoveryInfo when it reports one, and the check on the current info file needs the negation. I must get that polarity right. A test that rewrites an unchanged snapshot and confirms the info file is left alone would show the comparison still works.